Today a scenario has no way to say what time the unit's RTC reads. That makes it impossible to test how the unit behaves when its clock is set to a particular date, or when that date is wrong. I want a scenario action, `rtc YYYY-MM-DDThh:mm:ss` in the unit's local time, that makes the RTC read that time from now on. Given at time 0, the unit's first system clock should start from it.

Right now the clock model is just a name plus `clock_request`. It has no help text and no action handler, so it answers board requests but no scenario word can set it. The RTC reading comes from `s_rtc_base_ms` plus `now_ms()`, and nothing a scenario writes can move that base. I'll add a `clock_action` that only claims the word "rtc". For any other word it returns 0 so other models can take it. With exactly one argument that parses as an ISO time it calls `clock_set_rtc(seconds)`; otherwise it returns -1 with a usage message. I'll also fill in the help string in `kClock`.

The time parsing should be shared with the new `gps utc`, so both go through one `parse_iso_time` declared in the shared header. It rejects trailing junk and years before 1970. `clock_set_rtc` still needs checking: it should set the base relative to `now_ms()`, and a setting made at time 0 has to feed the first system clock at power-on. A test should check four things: a bad time or a wrong word count gives the usage error, a non-"rtc" word returns 0, the RTC reads the given time, and a setting at time 0 shows up in the first system clock.